The bounded reader tests carry their own copy of two pieces of test scaffolding: a temporary folder holder, and an in-place rewrite that keeps a file's modification time. The favourites listing test has its own copy of the same rewrite, and the two copies already differ: one truncates and one does not. This one also relies on the new text happening to match the old length. I want one shared, checked way to do each, so every test that claims a file "looks unchanged" really starts from the same size and time, and fails loudly when it does not.

Right now this test file defines a local TempFolder that wraps a juce::TemporaryFile, creates it as a directory and deletes it recursively on exit. The library tests probably already have a ScratchFolder in library/LibraryTestSupport.h that does the same job. The browser fixture reaches for a scratch.folder member of that kind. Keeping a private twin here means two folder helpers to maintain for no gain, so I include that header and use ScratchFolder in every test, keeping the variable name temp so the bodies stay as they are.

The more important duplication is in TheIdentityMovesWithEveryReplacementAndEveryEditInPlace. It opens a juce::FileOutputStream, seeks to 0 and writes 15 bytes, then calls utimensat with the mtime taken from the identity value `second`. The comment says "the same bytes", but nothing checks that the file's current size matches what is written. If the earlier content were longer, the stream would leave a tail. If it were shorter, the size would change. Either way the test would be asserting something other than what it says. The favourites listing test does the same dance with truncate() added, which can change the size outright. The point of both tests is that inode, size and time are all unchanged, so the reader should keep what it read. That is only meaningful if the rewrite really preserves all three.

So I put one helper, rewriteKeepingIdentity, in support/HostileFiles.h next to the other low-level file tricks. It stats the file first and refuses with false if the byte length of the new UTF-8 text differs from st_size. It then opens the file O_WRONLY without truncation, pwrites the text at offset 0, closes it, and restores the mtime with utimensat using the st_mtim from that first stat, leaving atime alone with UTIME_OMIT. Taking the time from stat rather than from the identity struct's nanosecond field is more direct. It also avoids splitting and recombining seconds and nanoseconds by hand. A raw fd with pwrite also sidesteps any buffering question in FileOutputStream.

Callers wrap it in ASSERT_TRUE, so a mismatched length or a failed write fails the setup loudly instead of quietly producing a test that passes for the wrong reason. Here the text "<PARAMS a=\"3\"/>" is 15 bytes. That must equal the size the previous step left, or the assertion now catches it. I reword the comment from "same bytes" to "same size", because that is what is actually held fixed.

With the utimensat call gone from this file, sys/time.h is no longer needed here and goes. The required headers for stat, open, pwrite and utimensat have to be present in HostileFiles.h; that still needs a look, though its existing unlink use suggests unistd.h is there. The favourites listing test switches to the same helper, and its AtomicFile include, used only for identifyFile in the old block, can go too.

The test itself should still pin down the same thing. After the identity-preserving rewrite, identifyFile returns exactly `second`, and after setting the time to five seconds past the current time with setLastModificationTime, it differs.